The Korean morphological analyser accepts readings that no real word allows, and these swamp the correct ones. 밀은 (wheat) and 발은 are read as forms of 믿다 and 받다, as if every ㄷ stem became ㄹ before a vowel. 짓을 (as in 나쁜 짓을) is read as 짓다 + 을, though 짓다 always drops its ㅅ before a vowel. 산들을 (mountains) is read as 살다. 나가 is read as the pronoun 나 + 가, though that combination is written 내가. The analyser should reject these readings and keep the genuine ones: 들은, 깨달아, 물으니, 지을, 씻어, 들었는지를, 하지를, 나도, 나에게.

Right now `join` treats an `Irr::None` stem that ends in a consonant as able to take a vowel ending unchanged. For ㄷ stems the ㄹ reading is probably offered too freely, so 밀은 and 발은 come out as 믿 and 받. I need the ㄷ→ㄹ change limited to a closed set of stems: 듣, 깨닫, and 묻 in its "ask" sense. 묻다 "bury" is regular, so 묻으니 must still be read as 묻. ㅅ stems have the opposite problem. 짓 can be analysed both through `Irr::S` and as a regular stem, so 짓을 passes as 짓 + 을. I still need to check how the stem lexicon sets these flags.

My plan is a boolean `alwaysIrregular` on `Left` for stems that never take a vowel ending as they are. It has to be copied in `operator=` and cleared wherever `predicateStem` and `irr` are reset: in `emit` and on the elided-copula path. Otherwise it would leak into later morphemes. In the `Irr::None` branch, a stem with this flag returns when `needsEu` is true. The closed-stem call to `withVowel` is skipped for the same flag, so neither the 으 path nor the 아/어 path sees the bare stem. 씻 is not flagged, so 씻어 still works, and 씨어 stays unreachable.

The two other problems are easier to fix in `tryMorphs` by filtering on labels. First, in `State::AfterFinal`, 을 is allowed only when the previous label ends in 지 (는지를, 하지를). This blocks ㄴ들 + 을 and with it 산들을 as 살다, while the noun 산 + 들 + 을 survives. Second, a two-jamo noun stem of ㄴ plus ㅏ or ㅓ skips the 가 form of the 이/가 particle. The tests should cover each rejection next to its legitimate neighbour, including 나가 as the verb 나가 and the 도 and 에게 particles after 나.